The company picker and the product picker each build their own close picture in the caption panel, with the same eleven lines of setup in both. Any change to its look or behaviour must be made twice. Each picker should still keep its own object name.

Right now TCompanySelectForm builds its close button by hand, and TProductSelectForm does the same with identical code. Each creates a QToolButton inside the CaptionPanel and sets auto-raise, the "Lukk" tooltip, a pointing-hand cursor and no focus. It sizes the icon to scaledPixels(24), loads the "window-close" bvIcon, then adds a stretch and the button to contentLayout(). The only thing that differs between the two is the object name, "CloseImage" in one and "Image2" in the other. Those names probably matter to stylesheets or lookups, so they have to stay.

I'll move this into a CaptionPanel member that takes the object name and returns the button. Each form can then keep its own connect to its own click slot. I put it on the panel because the panel owns m_content and already exposes menuButton(). A free helper would have to reach through contentLayout() from outside.

The panel becomes the parent instead of m_caption, but that is the same widget. The scaling was computed against the form and now uses the panel. That is probably the same result, but it needs checking. A test should pin down the object name, the tooltip, the icon size, and that the button sits rightmost after a stretch.